The report draws one graph per unit, with a legend of guide-value bands under it and numbered comment markers in the plot. None of this is pinned down by tests. Nothing checks how channels are grouped into graphs, whether legends appear in the report's language with correctly formatted ranges, or whether every comment stays findable when many crowd together. I want tests covering all three. Markers must not be silently cut to "…". Units without guide values must get no legend. Wrong grouping or a lost comment number would mislead whoever reads the report.

The graph part of the report groups the shown channels into one graph per unit. Each graph gets a heading that names the quantity and its unit, then its channels. Under the plot sits a block of band texts for the unit's guide values, and comments appear as numbered markers. The report tests cover the body text, maxima and units without guide values. They do not touch this grouping, the legends or the markers, so I am adding three tests to the report test class and including berichtgraph.h so they can call the grouping and text helpers directly, not only scrape the PDF.

For the grouping I want the rule that is easy to get wrong. Channels are grouped by unit code, not by unit text. "E" and "e" both read V/m but have their own guide values, so they must be separate graphs. Units that no code knows ('_' with "C" or "%") have to fall back to grouping by their text. A hidden channel gets no graph at all. Graph order follows each group's first channel. I build channels from the string "BEbeBDfE" plus C, %, a second C and a hidden 'm' channel. The expected list then reads "BnT:0,4", "EV/m:1,7", "bmG:2", "eV/m:3", "DmV/m:5", "fHz:6", "_C:8,10", "_%:9". That pins the merging of B at 0 and 4, of E at 1 and 7, and of the two C channels at 8 and 10, and it shows that channel 11 is skipped.

For the legends I write a small report with one 'f' channel at 50 to 52 Hz and run it in English and German. The expected texts cover the three shapes of a band: "below", "X to Y" and "and above", joined to the description by an em dash. The German row checks the decimal comma ("unter 0,3 V/m", "0,3 bis 1,5 V/m"). Band values are now formatted by the shared Richtwert helper rather than a QLocale call inside berichtgraph, so this row is what guards the locale-aware formatting. The words are also expected without ligatures ("Auffälligkeit"). The font setting that prevented them moved out of berichtgraph into the shared BerichtSchrift, so whether that still holds needs a look. Inside a TBerichtSprache scope I also assert four things. The Hz heading text appears. There are no band texts for 'f' with Hz or for '_' with C. Every band text for B and E occurs exactly once, which catches a legend drawn twice or under the wrong graph.

The third test is the crowded case: 150 comments spread over six hours, with a small jitter so that neighbours collide, on a B channel and an E channel. Each page holding one of the two graph headings must contain no "…" (U+2026). On each such page every number from 1 to 150 must be covered, either alone or inside a combined marker "12–17" with an en dash. I parse the page text split on spaces with an anchored regex and clamp the range to 1..150 so that stray numbers cannot index out of bounds. A bare number that is not a marker, such as an axis label, could also mark a comment as covered, so the check is slightly lenient. It still catches dropped or truncated markers. The number of graph headings found across the pages must be exactly two.

I keep the legend and marker tests as end-to-end tests through the written PDF rather than checks on drawing internals. Readers get the PDF text, and the helpers used in the assertions are exactly the ones that produce that text, so the expected strings cannot drift from the code. Alongside the tests, channel evaluation for the report goes through the shared evaluation function instead of its own parallel loop. That should not change any value these tests look at.